Crash dumps get the wrong local time in their names once a daylight-saving change passes after the crash handler is installed. The handler also catches a stack overflow only on the thread that installed it. Dumps should carry the local time in force when they are made, and overflows on other threads should be caught as well.

Today the crash state keeps a single utc_offset, taken when the handler is installed. create_dump_file adds that offset to the realtime clock to build the dump name. A program that runs across a clock change therefore names its dumps an hour off, or half an hour off in a zone like Lord Howe. The handler cannot call localtime, because it must stay async-signal-safe and cannot read the zone files. So I work out ahead of time, at installation, a table of offset changes for some years forward. I step a day at a time and binary-search each change down to the second, since offsets change rarely and hold for weeks. The handler then looks up the entry in force. The table is double-buffered with an atomic slot, so that refreshing it while a crash is being handled never shows a half-written table.

The header has to expose refresh_crash_time_zone for programs that learn the zone changed. It also has to expose crash_dump_utc_offset, so a test can compare the table against localtime_r across several zones, including UTC, at many phases of the day over years. That test should also check that it sees exactly two offsets, or one for UTC. Threads need their own alternate signal stacks, which come from crash_stack.h and the places that start threads. A further test should run an overflow on a worker thread and confirm it produces a SIGSEGV dump that reaches the reporter.